The editor's filter-type menus, curve menu, preset menu and scope take the plug mutex every time they draw, and the audio thread holds that same mutex around every block. A redraw that formats text, or a window thread preempted while holding the lock, can make the audio thread wait, and drawing can stall behind audio and state reads. The controls should draw from values taken briefly once per timer tick, so drawing never touches the mutex. They should still redraw when a host thread changes those values, and the scope's own toggles should show at once.

Today each drawing callback locks for itself. FilterTypeText and GetFilterType lock to read filterUnit.typeA/typeB. GetCurveType locks to read previewStage.distortion.curveType. GetDrawMode, IsInputShown and IsOutputShown lock and go through LoadConfig. GetCurrentPresetText takes the lock, then runs snprintf and appends the preset name while still holding it. One redraw can take the mutex several times, and the window thread can be preempted mid-hold. The bindings hold the same mutex around every audio block, so each hold is a possible audio stall.

Per-field atomics would not cover the preset name, which is a char buffer that renames rewrite, and they would not remove the string work done under the lock. Shortening each callback's critical section still leaves many lock acquisitions per frame. So I'll copy everything the controls draw into one plain struct held on the plug-in, editorView, filled by TakeEditorView. Inside the mutex it only copies values and memcpy's the whole presetName buffer. The double-to-int conversion of ScopeDrawMode and the == 1.0 tests run after Leave. I enter with GetMutex().EnterWhenFree() rather than a plain lock. As its comment puts it, the point is that the audio thread never queues behind a preempted window thread. The exact waiting behaviour of EnterWhenFree is probably worth a second look. Because the snapshot reads the config fields under the mutex, LoadConfig is no longer needed.

With the callbacks reading a cached copy, something must invalidate the controls when the copy changes. TakeEditorView compares the new view with the old one. It calls MarkFilterMenuDirty for each unit whose type changed and SetDirty(false) on curveMenu, presetMenu or waveDisplay when their part changed, checking each pointer for null. Then it stores the view. I call it at the end of BuildEditor so the first draw has real values. I call it at the top of OnEditorTick, once per tick, after the stale-parts exchange and before RestoreUiState. I also call it at the start of RestoreUiState, before that function takes its own MutexLock, so the two holds never nest. A tick that restores takes the view twice, which costs little.

The scope setters need care. SetDrawMode, SetInputShown and SetOutputShown are the editor's own actions. If they only stored config, the scope would redraw from the stale view until the next tick. So each one also writes editorView right after StoreConfig, using the same == 1.0 rule for the flags. Changes from state reads still show from the next tick on.

Edge cases. A NaN, infinite or out-of-range ScopeDrawMode maps to 0, with the same bounds as before. presetIndex starts at -1, so before the first take the text reads "00: " with an empty name. If GetPreset returns null the name stays zeroed and strnlen yields an empty string. strnlen is bounded by the buffer size, so a name with no terminator is safe to append. The cut to 255 characters stays. Unit indices other than 0 and 1 still give an empty string or 0. editorView is documented as window-thread only, so the callbacks read it without a lock.

For tests, the audio realtime test should pace its editor and audio loops for a fixed number of steps rather than spinning until a stop flag, and release the block's lock before checking outputs. A new test should set and get states on a host thread while blocks run and the editor timer ticks on the test's thread, under ThreadSanitizer. It should show no races on the view and no races on the state paths that use the host's streams without the mutex. The slow-stream and preset-send tests should bound how long the mutex is held instead of how long the audio thread waits, and print both.